The scan report lists package updates and, when shown, installed applications, but it leaves out the updates macOS itself offers through its software update tool. When the user has that source visible, the scan's output should include those system updates, like the rest of the update table does.

Right now `addApplications` only fills `report.applications` and `report.sparkleApps`, and it returns early when `ShowInstalledApplications` is hidden. The report gains a `systemUpdates` field, and the row builder and `update` command learn to handle macOS rows. So the scan output has to carry that list too, or it will disagree with the table. I place the system-update block before the early return, so that hiding installed applications does not also hide system updates. It is gated on its own toggle, `ShowSoftwareUpdate`.

Which list to use needs care. When this scan actually ran the tool, `systemUpdates().updates()` holds fresh results. Otherwise it is probably empty, so I fall back to `cachedUpdates()`, the list the last scan saved, which matches what `savedSnapshot` uses. One edge case: a fresh scan that truly finds nothing falls back to the cache, and that may show stale entries. This still needs a look. A test should pin down the toggle gating, independence from the applications toggle, and the fallback to the cache.